In the setup windows that take typed lists, such as the supplier company box, typing a name that matches an entry and then pressing Enter or moving focus away loads that record. It overwrites the form, so the address typed next ends up over the loaded data. A record should load only when the clerk actually picks it from the list.

Today `makeTypedList` makes the combo box editable, sets `NoInsert` and removes the completer, so inline completion no longer loads anything. The box still loads a record, though. When the line edit loses focus or takes Return/Enter while its text exactly matches an entry, QComboBox itself selects that entry and emits its activation and index signals. Our handlers read those as a choice and load the record. Patching each handler to compare the typed text would be scattered and fragile. Instead I want an event filter on the combo's line edit. For FocusOut and for Return/Enter key presses, it blocks the combo's signals with a QSignalBlocker and re-sends the event so the default handling still runs. A guard flag keeps the re-sent event from looping back through the filter. Choosing from the popup does not go through those events, so it still emits normally.

The test types "Harbour" into `cboCompany` and presses Return. It then moves focus to `txtAddress` and processes events. After that it checks that `txtCustName` and `txtAddress` are still empty and that typed text in the address stays as typed. Finally it chooses Harbour from the list and expects the name and "8 Dock Rd" to load. The window must be active, or focus events never fire.